An edit control can crash or corrupt memory when it is destroyed while it is still handling one of its own messages. A typical case is a parent that destroys the edit from inside a notification the edit sends while processing input or text changes. Edit controls must survive this: the control's state has to stay valid until the message that is running returns, and it must still be released once the window is gone. Other controls with per-window state will likely need the same guarantee, so the fix should be reusable rather than specific to the edit.

Right now each edit's `EditState` lives in a function-static `std::map<HWND, EditState>` returned by `States()`. `EditProc` takes `EditState& s = States()[hwnd]` and passes that reference into `EditMessage`, `TextMessage`, `Mouse` and the rest. Those handlers can send notifications or call out in ways that re-enter the window procedure. If anything along that path destroys the window, the `WM_NCDESTROY` branch runs `States().erase(hwnd)` while the outer call still holds `s`. That reference then points at a freed map node. The `WM_SETFONT` path has the same shape: it keeps an iterator alive across `ScrollCaret` and `UpdateScrollBars`.

I don't want a fix that only patches the edit control, such as setting a "destroyed" flag and erasing later, or copying the state out and back in. Any control that keeps per-window state has the same lifetime problem. So I'll use a shared per-window store, `WindowData<T>`. Its `Hold(hwnd)` returns a `std::shared_ptr<T>` and its `Find(hwnd)` returns a plain pointer, or null if there is nothing stored. Each message past the font and `WM_NCDESTROY` checks takes a hold for its whole duration. If the window is destroyed partway through, the entry can leave the table, but the state object is only freed when the last hold goes out of scope, which means after the outermost message returns. `TextArea` and the font path switch to `Find`, because they should not create state for a window that has none.

With that in place, `EditProc` no longer erases on `WM_NCDESTROY`. The table's own teardown has to drop the entry instead. I still need to check in `WindowData` that this really happens when the window is destroyed, or the state will leak. I also need to decide what `Hold` does for a window that is already destroyed but still gets messages: it must not create a fresh entry that is never cleaned up. `WM_NCCREATE` keeps using `Hold` to create the state and fill in the text and the password character.

A test should create an edit whose parent destroys it in response to a change notification. For example, it can type a character or set text so the parent receives the notification and calls DestroyWindow. The test then checks there is no invalid access, ideally under a memory checker, and that the table has no entry left for that handle afterwards. A second test should send `WM_SETFONT` and check that the layout is recomputed the same way as before.